The registry store accepts key names of any length, paths of any depth and value names of any length. The system registry refuses these: it allows 255 characters per key name, 512 levels below the root, and 16,383 characters per value name. The store should keep the same limits. A write past them should fail as an invalid parameter, with a last-error message that says which limit was broken. An import containing such names should be refused, and a store file holding them should count as damaged. Separately, a very deep key or one key with tens of thousands of values makes operations very expensive, and both should stay cheap.

Today `validKeyPath` only rejects control characters, and `createKey`, `setValue` and the parser's key lines all use it. Nothing bounds a component's length, the number of components, or a value name's length. Because the checks are silent, a caller that gets `kRegInvalidParameter` also gets no explanation. Values live in a plain vector on `KeyNode`, and every lookup is a linear `iequals` scan. `Document::create` always walks from the root and builds and lowercases a growing candidate string for every level. A 512-level key therefore costs roughly quadratic string work, and so does every key line of a file holding such keys. Importing tens of thousands of values under one key is quadratic as well, since each `setValue` scans everything before it.

For the limits, I replace the boolean check with a function that returns a reason or nothing. The same text can then go into `m_lastError` for direct writes and into `fail` for parsing. That gives import errors the source-name prefix and turns load errors into bad-file damage. Components are counted the way `components` treats them: trimmed, with empty parts skipped, so the depth matches what actually gets stored. Value names get their own check, which `setValue` and the parser's quoted-name branch call; the `@` default name is empty and passes. In the error message I cut the path to 300 characters, so an absurd input does not produce an absurd message. `deleteValue` needs no limit check because it never stores anything.

For values, I keep the vector, so values stay in insertion order for output, and add an `unordered_map` from the lowercased name to its index. A map keyed by name alone would lose that order. Erasing rebuilds the index. That is linear, but the vector erase already is, and deletion is rare. I route the set-or-add logic of `setValue` and `importText` through `KeyNode::setValue`, which reports whether anything changed. That collapses two copies of that logic, in `setValue` and `importText`, and keeps the index from drifting out of sync.

For `create`, I first look up the full lowercased path. If it is missing, I search from the deepest prefix upward for an existing ancestor below the root and create only the missing tail, reusing each existing node's display case. For a file the store wrote, the parent always exists, so each key line costs one or two lookups. Switching `keys` to `std::less<>` lets me look up `string_view` prefixes without copying. Prefix offsets are computed on `full` and applied to `lower(full)`. That assumes `lower` preserves length, which is probably true for byte-wise lowering but still needs a look. The split is now on every backslash instead of through `components`, so `create` depends on callers passing the normalized form from `fullPath`. I need to check that `fullPath` trims and drops empty parts. `importText` passes `display` strings that `create` itself built, so those are fine.

One edge case is a root-only path: it returns the root node, and the display is set only when the node is new, as before. Another is that `setValue` checks the path before the value name, so a path problem wins when both are wrong.

Tests should cover names of exactly 255, 512 and 16,383 succeeding, and names of 256, 513 and 16,384 failing. Each failure needs a message containing the count or the "deeper than 512" text. The same failures should appear through `createKey`, through `importText` (bad file, message prefixed with the source name), and when loading a file written with such a key. A second test should store a value at depth 512 and import 40,000 values under one key, then read them back.